The end-by-end cover solver gives up on some halls that it ought to solve. Routes are capped at a fixed number of pushes per piece. An end that a piece can reach only along a longer winding path is never covered that way, and the greedy steps then stall. Changing the cap does not settle it: which cap leaves the last ends coverable depends on the hall. I want the solver to try more than one route depth while time allows and report the best result it reached.

Right now coverEndByEnd runs a single greedy loop. Each pass tries coverByRoutes, then coverNearEnd, then coverOneMore with increasing freedom, and it stops when no step succeeds, setting outOfTime from searchStopped. Inside the route cover, routeDepth is a file-level constant of 4. It bounds the explores in bestDirect, preparations and mutated. A corridor that needs five pushes is simply out of reach. Raising the constant is no clean fix either, because each step takes the shortest cover it finds. A different depth changes which covers are available at each step, and that can strand different ends. So neither value is right for every hall.

My plan is to make the depth a parameter. RouteCover takes it in its constructor and keeps it as routeDepth_, and coverByRoutes passes it through. The current loop moves into a helper, coverWithDepth, which also reports how many ends were covered when it got stuck. coverEndByEnd then goes through a small list of depths: defaultRouteDepth first, then 8. It keeps a solved attempt, or else the one covering the most ends. It stops early once something is solved, and before any attempt after the first it checks searchStopped, so the first attempt always runs. The positions count has to add up across all attempts, not just the kept one. outOfTime is worked out once at the end, only for an unsolved result. defaultRouteDepth has to exist somewhere the route cover header exposes, and every other caller of coverByRoutes probably needs to pass a depth, which still needs a check.

For tests, the winding corridor pins the depth limit. At depth 4 coverByRoutes fails and leaves the key untouched. At depth 5 it succeeds with exactly the five pushes along the path and solves the position.